Stop unloading libcurl and releasing start-up memory once the tunnel comes up. Today the client loads libcurl at runtime and drops it after fetching the server lists. It also trims the start-up heap before the pump runs. This adds complexity and a state where a later fetch fails with "libcurl is not loaded". Keep libcurl loaded for the life of the process. Let the tunnel run without these memory tricks.

Today `run` calls `directory::Unload()` after the server lists are fetched, just before `runTunnel`. After `runTunnel` tells the service manager READY=1, it calls `platform::ReleaseStartupMemory()` and ignores the result. Unload exists because fetch loads libcurl.so.4 with dlopen and calls it through a table of dlsym'd pointers. That design carries a mutex, a loaded and unloaded state, and an error for a fetch after Unload. I'm dropping it: fetch links libcurl directly, and `GlobalInit` can then fail only when libcurl's own set-up fails.

In this file that means removing both calls and their comments, along with the includes for fetch.h and memory.h. Nothing else here uses them, but I still need to check that memory.h has no other callers before deciding whether `ReleaseStartupMemory` stays. The build must now link libcurl. The UnloadAndLoadAgain test goes, since it pins behaviour that no longer exists. The remaining fetch tests should still pass with GlobalInit called once per suite. The READY=1 notification and the done-notification wait stay as they are.